Loading an exercise currently writes the headline straight into the screen model, so the content layer depends on the UI port. Loading should only read the file and report whether it gave a headline. The engine then decides whether to update the screen's headline, keeping content independent of presentation.

Right now `Exercise::loadExercise` takes a `ScreenModel&` and, for every line starting with '@', stores the text in `headline` and also copies it into `screen.headline`. That is why the header forward-declares `ScreenModel` and why the source and every test include the screen model header. The screen behaviour has to stay exactly as it is: a file with no '@' line leaves the label's previous text, and a missing file changes nothing. I can't get that from `headline` alone, because it keeps its old value when a file gives none. So I'll add a flag, `headlineGiven`, reset at the start of every load and set when an '@' line is read. Then `Engine::enterExercise` copies `exercise.headline` to `screen.headline` only when the flag is true.

This is better than having the engine compare the headline to its old value, which fails when a file repeats the same headline. With the flag, the last headline still wins, and headline lines after the 39-line limit still count. The tests drop their `ScreenModel` and check the flag instead. It must be true after a file with '@' lines. It must be false for a type line with no headline, and also false for a missing file, even when it was true before the load. The sample-course test only needs the new signature.